The code that links a nameless open file into a folder by name is duplicated in several places: the sibling code, the log file code and the trash info code. So is the check that a name is a fixed prefix followed by random lower-case hex digits. Each copy can drift from the others. The wanted outcome is one shared behaviour for each, so that every caller falls back and reports errors the same way.

Right now LinkSibling builds a /proc/self/fd path for the descriptor and calls linkat with AT_SYMLINK_FOLLOW. When that fails with ENOENT and /proc/self/fd is missing, it retries with AT_EMPTY_PATH; otherwise it returns errno. LinkAt in the log code is the same sequence, and MakeInfo in the trash code has its own shorter variant. IsSiblingName and IsRemovalFolderName each repeat the prefix, length and hex-digit test. I'll route LinkSibling through the shared linking routine that sits beside RemoveLeftRemovalFolder. It takes the descriptor first, then the folder, then a C string, so I pass name.c_str(). IsSiblingName will call the general name check next to SecureRandomHex, which fits because that is where these names are made.

The name check takes the prefix length from strlen instead of sizeof minus one. That gives the same value for a string-literal constant, so behaviour holds. Tests should check a name of exactly the prefix plus kRandomDigits hex digits, a name one digit too short or too long, an upper-case digit, and a wrong prefix. For linking, a test should confirm EEXIST comes back when the target exists. Without /proc, the AT_EMPTY_PATH path should still be tried. The <cstring> include here is probably now unneeded and still needs a look.